When the second half of a split load runs out of memory, either on its own thread or while that thread is being set up, the whole read should not fail. Only that half should be dropped, and the first half should read on alone, giving exactly the one-piece Table. Tests also need a dependable way to force the two-half read on any file and machine, and to confirm that the halves were really joined.

Right now `LoadHalf` holds a bare `std::thread`. Starting one throws `std::system_error` on failure, and a `bad_alloc` inside the thread has no agreed path back to the main thread. The output flusher had the same shape. It wrapped thread creation in try/catch and blocked signals itself with `SignalsHeld`. Rather than repeat that handling in each place, I'll have both hold a shared `WorkerThread`. Its start reports failure by returning false, and the flusher's comment says it takes no signals. The load half's out-of-memory handling then follows the same pattern as the flusher's.

Today's tests force the split with `load_split_min`. That says nothing about processor count, and a read that quietly falls back to one piece still passes. So the header gets `load_split_forced`, which splits every regular file that can be cut regardless of size or processors, and `load_halves_joined`, which counts joins. The definitions and the places they are used elsewhere still need doing.

The tests should check three things. A clean file's halves are joined exactly once. When memory runs out (growth limits 0, 1, 4 and 12), the Table still matches the one-piece read and nothing is joined. And a growth really did fail in each of those runs.